When a chunked record update starts, the record is first cut down to one byte, but the result of that step is ignored. If the card refuses to cut the record, the pieces are still written over the old contents. The old tail then stays past the new data, and the record is left mixed and corrupt. The update should stop and report the failure without writing anything.

In UpdateRecordChunked, a one-byte UpdateRecord of 0x00 is sent to shrink the record, and the loop then writes the data in kUpdateRecordPiece pieces starting at offset. The return value and statusWord from that first call are dropped. So a transport error, or a card that answers with a non-success status word, still lets every piece go out. Whatever lay beyond the new length survives. The caller then sees success on a record whose end is stale.

I'll capture the LONG from the cutting call. If it isn't SCARD_S_SUCCESS, I return it as-is. If it succeeded but statusWord isn't kSwSuccess, I return ApplyMap(SwFamily::Write) so the status word maps the same way the write path's errors probably already do. Either way, no piece is sent. The parameter checks above stay where they are. A test should make a card reject the cut, either by status word or by transport failure, and assert two things: no further UpdateRecord commands are sent, and the right error comes back. The success path should still write every piece.